Keyboard movement through the CSV import dialog, for both segments and consumers, is not pinned down. Tab should go through it in the order a user reads it: the open-file button, the template button, the preview table, the problem list, then Import and Cancel. The dialog is also one long constructor that builds widgets, wires buttons and lays everything out together. That makes the visual order and the focus order hard to keep in step, and it does not match the other dialogs, which are being split into smaller steps. Nothing the user sees should change apart from the Tab order.

Right now the CsvImportDialog constructor does everything in one block. It sets the object name and title, then makes the file and dialect labels, the preview table, the problem list and the summary label. It builds the four buttons, assembles the file row and the main vertical layout, sets the minimum and initial size, connects the buttons, and installs the help key. It never sets a tab order. Focus therefore follows the order the widgets were created in, and the labels come first in that order, before the buttons they sit beside. So the real tab sequence depends on creation order and not on layout order, and any later reshuffle of the code could quietly change it.

I want to split the constructor into createPreview, createButtons and layOut, as DiameterSelectionDialog is being split, and keep the constructor as a short list of steps that ends with InstallHelpKey. The button connections move into createButtons, next to the buttons they wire. In layOut, after the layouts are assembled, I state the focus chain as a list: openButton, templateButton, previewTable, problemList, importButton, cancelButton. I then call setTabOrder on each neighbouring pair. Writing the list once beside the layout code keeps the two together. A comment above layOut records the intended order, so anyone who rearranges the layout sees that the chain has to follow.

I leave the labels out of the chain on purpose. fileLabel is selectable by mouse only, and the dialect and summary labels take no focus. The summary and dialect labels still sit in the layout where they were, so the visual order does not change. One option is to rely on creation order and just reorder the creation calls. I rule that out because it is implicit and fragile, since a later reshuffle of the helpers could change that order. The size limits and the connections stay the same apart from where they live. InstallHelpKey has to stay after the widgets exist, which it does by being last in the constructor.

For tests, the existing case already expects focus to start on previewTable, and that must still hold. The test file now runs on a small screen through UseSmallScreen and includes the layout check header. So the dialog should still fit and lay out cleanly under those conditions. A test that presses Tab from openButton and checks each focused object name in turn, wrapping or stopping at cancelButton, would fix the new order in place.